The helper that runs the private CUPS scheduler for Python tests can only report how many documents have been spooled. Python tests also need to know which files were spooled, so they can inspect the printed output and not just count jobs.

Right now the helper starts the scheduler, prints the environment, and then reads standard input line by line. The only command it answers is "count", which prints the size of cups.spooledDocuments() and flushes stdout. End of input stops the scheduler. A Python test can therefore check that a job arrived but has no way to find the file to look at its content. I'll add a "documents" command that prints each path from spooledDocuments() on its own line and then a literal "end" line. The terminator is there so the reader knows where the list stops, even when the list is empty, and without sending a count first.

I'll flush after the terminator, as "count" already does, so the Python side doesn't hang waiting on buffered output. I'm assuming spooledDocuments() returns documents oldest first, and that should be checked. The header comment needs to describe the new command. A test should spool a job, send "documents", and read lines until "end". It should get one path that exists, and it should also get the right result when nothing has been spooled yet.